Name sorting during a key rebuild is slow on large player lists. We want it faster, possibly split across two threads for long lists, with the result entry-for-entry identical to an independent build. That includes ties and names that differ only past their first eight bytes.

Today SortNames does a stable counting sort on the first two bytes, then sorts each bucket on its own, all on one thread. I plan to recurse a stable counting pass byte by byte through the eight-byte prefix. Small ranges drop to a comparison sort, and the bytes past the prefix are handled with a stable sort. Buckets get shared between two threads by count once the list reaches kPlayersForTwoThreads (16384). A plain comparison sort over the whole array would be simpler, but the byte passes keep record order without extra work and leave buckets that split cleanly across threads.

The risky cases are names that share their first eight bytes and names that tie on the full key. Those must come out ordered by the rest of the name and then by record number. The current test builds only a short generated list of 3000 players. It never reaches the two-thread path and rarely hits long shared prefixes. So the test should add about a hundred "Bianchi, Z…" names in scrambled record-unfriendly order, each rated 1500. Its expected entries should use the full name when key_length is 32 and the eight-byte prefix otherwise. It should also generate 20000 players so the threaded path runs.